On Windows, when a library fails to load because of a missing dependency or a damaged file, the system pops up its own error box. The load then waits for someone to click it away. The program already reports such failures in its own words, and it needs to do that without the system dialog blocking it. This matters most in unattended runs such as the end-to-end tests under wine.

Right now platform::LoadLibrary calls ::LoadLibraryW on the widened path and returns the handle. It does nothing about the thread's error mode, so a failed load can raise the system's critical-error or open-file error box. I want that box gone only for this one call. I'll use SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and put the old mode back afterwards. I'm not using the process-wide SetErrorMode, because that would change behaviour for other threads and for the rest of the program.

There are two edge cases. If SetThreadErrorMode fails, I skip the restore. The restore call itself can overwrite the last error, so I capture GetLastError right after LoadLibraryW and set it again before returning. That way callers that format the failure still see the loader's error code. A test should load a library with a missing dependency and check that a null handle comes back, with no dialog and with the loader's error code preserved.